The two seam tests in the HvPipeline suite, SeamSideCountsAlongThePhotosOwnRows and SeamAvoidsPixelsTransparentOnEitherSide, each repeat the same set-up by hand. They switch the engine to the similarity motion model, size and fill its preview panorama and add alpha to it, then build a solid grey warped photo at a given position. The repetition hides what each case actually varies, and it invites drift when more seam cases are written. I want that shared set-up written once, with each test keeping only its own differences and behaving exactly as before.

Both seam tests build the same scene inline. They read the engine's PanoramaOptions, set motionModel to PanoramaLib::MotionSimple and write the options back. They take the preview panorama from GetPanoramaPreview(false), create a 24-bit image of a given size, fill it with one grey value and add an alpha channel. Then they allocate a CPanoElement, create a 24-bit image, fill it and set m_position. Only the sizes, the grey values and the position differ between the tests: 300 by 100 at 120 with a 100 by 50 photo at 60 placed at (100, 50), and 200 by 60 at 200 with a 100 by 60 photo at 50 placed at (kPhotoLeft, 0).

I will pull this into two small free functions in an anonymous namespace placed just before the seam tests. SeamPreview takes the engine, width, height and grey, and returns the preview after it has set the model. SolidPhoto takes width, height, grey and position and returns a new photo. I am keeping them as two functions and not one fixture. The second test changes the panorama's alpha between the two steps and paints a valley into the photo before adding the photo's alpha. A single combined helper would either hide those steps or need extra parameters. The comments will state ownership: the engine owns the preview, and the caller hands the photo on, as the tests already do.

Inside a function that returns a pointer, gtest's ASSERT_TRUE cannot be used, because it needs a void return. So the CreateImage checks become EXPECT_TRUE. That is a small change in behaviour. If image creation fails, the failure is still reported, but the test goes on instead of stopping at that line. I accept that in a helper this small, since failure there means something far more basic is broken. Still, a later crash could appear next to the real failure message, and I should keep that in mind.

In SeamAvoidsPixelsTransparentOnEitherSide, the photo's position is now set when the photo is created, before the memset that paints the column at kValley - kPhotoLeft. Before, it was set after. The memset writes only into GetBits() using GetBPL() and a local column offset, so it does not depend on m_position, and the order makes no difference. The panorama's FillAlphaByValue over Rect(0, 0, 140, 60) still follows the preview set-up. The photo's AddAlphaChannel(true) still comes after the painting, so both set-ups keep their steps in the same order.

CPanoramaTestAccess is still built from the engine as before. It is now built before SeamPreview instead of after the options change. That is probably harmless if the accessor only keeps a reference, but I should check that it does not cache anything that depends on the options or on the preview.

No other code needs to change; this is local to the test file. The check on the refactor is that both tests pass unchanged for every loop value, lastRowDecides false and true and side 1, 2 and 3. Each should end with the same seam-side decision and the same avoidance of transparent pixels as before. Any seam case added later should start from these two helpers so the set-up does not get copied again.